The result that the settings setters, the picture-folder store and the file-writing helpers hand back is named for writing, and its flag reads as "written". Several of these calls fail without ever touching a file: a backup count or overdue-day value out of range, or a folder name holding a double quote, is refused before anything is written. Callers then test "was it written" when they mean "did it work", which misleads anyone reading them. I want one plainly named, general result used everywhere these calls report success or failure, with a flag saying whether the operation succeeded.

Today every setter in ProgramSettings returns a WriteOutcome. setValue opens the ini file with QSettings, syncs, and maps the status: NoError gives success, AccessError gives a failure naming the file and saying it cannot be written in the folder, and FormatError falls through to a failure saying the file is not a settings file this program can read. setBackupsKept and setBackupOverdueDays check their ranges first and return a failure with FileName and a bounds message without calling setValue at all. So the type already carries results that have nothing to do with writing.

The name leaks into callers. FullBackupCommands checks stored.written after setLastEverythingFolder and setLastCloseBackupDate, GColor14File::setLastPictureFolder refuses a double-quoted folder through the same type, and the FileWriting helpers return it from writeAll and replaceFile. Reading "written" on a range refusal is wrong, and as more validation-style checks appear it gets worse. The fix is a rename of the type to Outcome and of its flag to succeeded, kept in a shared header under services so it no longer looks like a file-writing detail.

I could instead add a second type for validation failures and leave WriteOutcome for real writes, but that splits one setter's return into two shapes, since setBackupsKept can fail either way. Callers like backUpEverything only want one yes/no and a message() to show. A single general type keeps the existing success() and failure(fileName, reason) factories and the fileName, reason and message() members; only the type name and the boolean change, so behaviour stays exactly as it is.

Within this file that means every return type, from setValue through setBackupOverdueDays, and every WriteOutcome::success and WriteOutcome::failure call, becomes Outcome. None of the conditions, messages or keys move: the range checks still reject below 1 and above MaximumBackupsKept or MaximumBackupOverdueDays, and the failures still name FileName or the ini file's name taken from its path. The header swaps its include to services/Outcome.h and its declarations follow.

Beyond this file, FullBackupCommands, GColor14File and the FileWriting code switch to the new name and test succeeded instead of written. Anything else that includes the old header or reads .written will stop compiling, which is helpful: I should search the whole project for WriteOutcome and .written and update each use, then probably drop the old header once nothing includes it. Default construction still has to work, since a FileWriting test declares an outcome and assigns it later.

For tests, the existing ones carry the intent once converted: the settings test that the setters it calls report success and the values survive a fresh ProgramSettings, that backupsKept 0 and overdue days -1 are refused, and that a read-only folder yields a failure whose fileName is "Halvorn.ini". The FileWriting tests should keep pinning that a short write fails with the given reason, that fileName is empty on success and the file's name on failure, and that a failed replacement leaves the earlier file untouched.